The cassette WAV reader can only open a recording by file name. A recording that is already in memory, or that comes from any other byte source, has to be written to a temporary file first just to decode it. I want the reader to decode such a recording directly, from the start of the source each time it is opened, with exactly the same frames and bits as the file gives. Errors should carry the source's own name. The caller keeps ownership of the source. Behaviour for files must not change.

Today `TMZWAVDateiLeser::Oeffnen` takes a file name. It lets `m_dateiLeser`, a `TGepufferterDateiLeser`, parse the container and then does all reading through that object. `LeseSample` calls `LeseByte` or `Lese16BitWert` once or twice per frame, depending on bit depth and channel count. `UeberspringeSamples` skips through `m_dateiLeser`. End-of-data errors use `HoleDateiName()`. Nothing in the sample path needs a file, though. `TGepufferterDateiLeser` already implements the `TByteQuelle` interface: `LeseBytes`, `Ueberspringen`, `Springe` and `HoleName`. So the decoder is only tied to the concrete type by habit.

I will add a second `Oeffnen` that takes a `TByteQuelle&`, and a non-owning pointer `m_quelle` that every read goes through. For the file path it points at `m_dateiLeser`; for the new path it points at the caller's source. I could have wrapped the caller's source in an owning object, or copied it into a file reader. A plain pointer is enough, because the header will say the caller keeps the source alive while the reader is open. The new overload first calls `Springe(0)`, so each open reads from the start even after an earlier pass left the source at its end. It then parses the container through `OeffneWAV` with the source alone; I still need to confirm that form exists and behaves like the file-name one. Everything after the format is known moves into a private `Beginne`, which both overloads share.

Failure handling has to move with it. `Beginne` cannot close `m_dateiLeser` when `SucheNaechstesBit` fails, because the source may not be the file. So it only clears `m_geoeffnet` and `m_quelle`. The file overload closes its own reader when `Beginne` fails. `Schliessen` also resets `m_quelle`. It still calls `m_dateiLeser->Schliessen()` for a caller's source, and I need to check that this is harmless when the file reader was never opened.

Since the source only offers `LeseBytes`, `LeseSample` will read one whole frame of `BlockGroesse()` bytes into a small local buffer and decode it. That buffer holds `Stereo * sizeof(std::int16_t)` bytes, the largest frame. Sixteen-bit values are read little-endian with `LittleEndian::Lies16` and cast to `std::int16_t`. That should give the same signed value as the old `Lese16BitWert` conversion. The right channel starts `sizeof(std::int16_t)` bytes in. Eight-bit frames use the first one or two bytes. One call per frame is also simpler than the old nested branches, each with its own error exit. A short read now fails before any byte of the frame is used. Errors use `m_quelle->HoleFehler()` and `m_quelle->HoleName()`, so a damaged in-memory recording is reported under its own name.

On the buffered file reader, the parameters of `LeseByte`, `Lese16BitWert` and `LeseBytes` get the `pv_` prefix the rest of the code uses. Its comment is updated to match.

The test should open a corpus WAV from a `TSpeicherQuelle` in both polarities. It checks the sample rate and sample count, and that the bits equal those read from the same file. The MZF header block must appear among those bits, which shows decoding really works. Opening the same source twice proves it is re-read from the start. Small built WAVs in all four formats (8 and 16 bit, mono and stereo) should end with the same last two samples from memory as from a file. That includes the 16-bit stereo frame of -1 and 0 becoming 128. A truncated source must fail with the source's name in the error.